This test sets up its Varnoth editor window by hand. It builds the PluginEditor, creates a VarnothEditor with its own stub update service that never checks the network, and installs that panel as the main component. Other test files probably need the same setup, so the construction logic and the stub end up copied from file to file. Editor tests should share one common way to open a window with a network-free panel and reach that panel.

Right now OpenWindow creates a zr::tz::PluginEditor from the processor. It then builds a VarnothEditor with a locally defined NoUpdateService, keeps a raw pointer to it in editor, and moves it into the window with setMainComponent. NoUpdateService is a private class in this file. It returns false or empty for every query and reports version "1.4". Any other test that wants an editor has to copy both the stub and the three construction steps. If the wiring of the window and panel changes, each copy has to change too.

I plan to move this into a shared test-support header, PanelTestSupport.h, under zr::tz::varnoth::v1::testing. One function opens the window for a processor, and another returns the VarnothEditor inside a given window. OpenWindow then becomes two calls, and the local stub goes away. The helpers have to keep the same behaviour: the window owns the panel, the panel gets a service that never goes online, and panelOf hands back a reference that stays valid while the window lives, so keeping it as a pointer in editor is still fine. The existing tests in this file should still pass unchanged. The other test files that build editors by hand probably need a look so they can switch to the helper.